The update-builder sources, their tests and the delta benchmark do not follow the formatting used by the rest of the project. Loop bodies sit on the same line as the loop, several lines run past the usual width, trailing comments are spaced inconsistently, and access specifiers are not indented the usual way. Please bring these files in line with the project style, without changing any behaviour, so that later diffs to them stay small and readable.

Across the update-builder code, the benchmark, the test and the command-line tool, the same habits recur. Short for and while loops keep their body on the header line, as in the loop that sums newBytes and the BM_EncodeUpdate loop. Long signatures like encodeUpdate and stretch, and long string concatenations like the xdelta3 command, run well past the project's usual width. Trailing comments and the closing namespace comment use two spaces before the slashes, and public and private in SourceIndex sit flush left. None of this is a bug; it only makes these files look different from their neighbours and inflates future diffs whenever someone runs the formatter over them.

Rather than tidying by hand, I will run the project's formatter, probably clang-format with the existing configuration, over every affected file in one go, so the result is reproducible and the next run is a no-op. Each file's pieces are formatted together, and the header's declaration of encodeUpdate is wrapped the same way as its definition. The one place that needs a careful look is the reflowed xdelta3 command string: the " " separators between the source path, BENCH_VARIANT_MODULE and the output must survive, and they do, because only the line breaks move. Since behaviour must not change, the existing DeltaEncoder tests and the benchmarks should keep passing as they are. A formatting check in CI, if there is one, would be the thing that pins this down.